When the classical starting configuration for a 2D or 3D cluster map fails, for example because the work matrix is too large, the user sees nothing or a bare English "Error". The user should get a French message for each map through the window's dialogs, and the map should still be drawn.

Each map engine, TMDS, reports a failed classical start through its OnError callback, receiving a std::string. It then carries on from its random start. Nothing in the window tells the user about this in their language. The fix that fits the code is a small helper next to ComputeMDS2 and ComputeMDS3. It points both Map2DEngine's and Map3DEngine's OnError at the owner's UserDialogs and shows kClassicalStartError, ignoring the engine's own text. The CLI and the window each call it with their own dialogs. That is better than translating the error string inside the engine, which should stay free of UI concerns. The lambda captures the dialogs by reference, so the dialogs must live as long as the engines do. The window's wiring still needs a check.

The page test should run both engines on a 50,000-by-0 delta that the start's matrix cannot hold. It should expect exactly two French messages, one per map. The computation test should also check that a configuration still exists with 50,000 rows.